The message list still carries its own copy of plumbing that the other widgets already share. It registers its window class, creates its window and drives its vertical scroll bar with private code. Its scroll-bar arithmetic, page and line steps can therefore drift from every other scrolling widget. The list should use the common window setup and the common vertical scroller, so that scrolling feels the same everywhere. Dragging the thumb must still land in the right place in very long lists, where the position runs past what a 16-bit value can hold.

Today CListView has an anonymous RegisterListClass that checks GetClassInfoW and registers a class with a NULL_BRUSH background. Create then calls CreateWindowExW itself, casting the id to an HMENU. On the scrolling side, UpdateScrollBar fills a SCROLLINFO by hand, with nMax set to total minus one and nPage set to the client height. OnVScroll switches on the scroll code and does its own line and page stepping. For the thumb it reads nTrackPos through GetScrollInfo. All of this but the nTrackPos read repeats what the shared widget class helpers and VerticalScroller already do for other controls.

I want Create to go through RegisterWidgetClass and CreateWidgetWindow, then attach scroller_ to window_. The NULL_BRUSH background matters, since the list paints every pixel itself, so I still need to confirm the shared registration keeps that. I also need to check that window_ is already set by the time CreateWidgetWindow returns, since Attach depends on it. UpdateScrollBar loses its window_ null check, so the scroller must cope with being unattached; that needs a look. I would rather not keep the list's own switch. The cleaner path is to let scroller_.OnVScroll move the bar first. Then thumb and top map to ScrollToPosition at the scroller's position, bottom keeps ScrollToBottom, and every other code becomes ScrollBy by the bar's delta. If the scroller reports no movement, nothing happens. The catch is that VerticalScroller reads HIWORD(wParam) for the thumb. The list used nTrackPos, so the scroller has to read nTrackPos as well, or long lists break. OnVScroll now takes the whole WPARAM, and the header changes to match.

Tests should cover a few cases: dragging the thumb past 65535 pixels in a tall list, arrow and page steps matching the scroller's line height and page, and no movement at the ends.